The FileWatcher control-file test is flaky. For rejected requests it sleeps 300 ms and then asserts that no event fired. On a slow machine the watcher may not have read the file yet, so the test passes without checking anything. It should wait until the watcher has actually handled the file.

Today, for rows where expected is negative, the test writes the control file, calls QTest::qWait(300), and checks that the fileEvent spy is empty. Nothing ties that 300 ms to the watcher having read the file. When reading is slow, the zero count comes from the watcher not having looked yet, not from it refusing the request. A longer sleep would only make the suite slower and would still be a guess. The watcher already logs "unknown request in the control file" when it refuses something. So I'll create a LogCapture before writing the file and use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until that message has been counted. Only after that do I check that the spy count is 0.

The positive path already waits on spy.wait(5000). The following 100 ms wait is a different thing: it gives any extra, unwanted event a chance to arrive. I'll leave it as is and comment it so it doesn't read as another timing guess. This assumes LogCapture picks up log lines from the watcher whichever thread it reads on, and that the message text stays stable. Both are worth confirming.